The TIFF reader accepts files whose strip or tile tables point at bytes that are not there. A strip or tile at offset 0, a table shorter than the image needs, an offset inside the header, or a byte count running past the end of the file can make the reader return the header and directory bytes as pixel values, with no error. In other cases it fails only with a vague "does not decode". Such files should be refused before any pixel is read, with a one-line message that names the strip (with its lines) or tile at fault and says what is wrong with it.

Today, once the directory is accepted, the reader goes from `readLayout` straight to allocating the image and reading pixels through the palette, strip or tile path. Nothing checks that each strip or tile has its bytes in the file. An uncompressed tile is read from its offset for as many bytes as the tile takes. An entry with offset 0 either was never in the file or lies past the end of a short offset table, which libtiff fills with zeros, and reading it yields the header and directory as pixels. A strip said to start at byte 100000 of a small file ends in a generic decode error that does not say which strip or why.

I want one check, run right after `readLayout` and before the image is allocated, so that every read path, the palette one included, is covered. The alternative the code suggests is to check inside `readTiles` and the strip reader as each piece is fetched. That would leave the palette path on its own and would run part of a read before failing. Walking the table up front costs little and gives one place for the messages.

For each entry I ask `TIFFGetStrileOffsetWithErr`. A set error flag or an offset of 0 means "has no offset". Otherwise, an offset below the header's end, which is 8 bytes for classic TIFF and 16 for BigTIFF (`TIFFIsBigTIFF`), means the entry begins inside the header. For the extent I fstat `TIFFFileno` and test only a regular file, because a device's size is unknown. I write the comparison as `offset > fileSize || count > fileSize - offset` so the sum cannot overflow. This compares against the file as it is now, so a file cut later still fails where the cut is read.

Only the first plane is read, so I pass sample 0 to `TIFFComputeTile` and `TIFFComputeStrip`. For tiles I step over the image by tile size, which means `readTiles` and the check need the same tile-size lookup and the same "its tiles have no size" refusal. I pull that lookup into a small helper that both use. Strips have a wrinkle: libtiff may present one strip of the file as several of about 8 KiB each when the data is uncompressed. So I walk the lines, group consecutive lines that map to the same strip number, and name the strip with its line range, such as "line 1" or "lines 0 to 2". That keeps the message meaningful whatever libtiff does.

The test fixture has to produce these layouts. It needs several strips (`rowsPerStrip`), several tiles (`tileWidth`, `tileLength`), offset and byte-count tables written exactly as given, including too few entries, and a BigTIFF header. The existing past-end case moves from "does not decode" to the new message, so its expected text changes.

The tests should pin down a single strip at offset 0, with and without a palette, and a middle strip of three at 0. They should cover a strip at byte 7 of a classic file and at byte 15 of a BigTIFF, each reported as inside the 8- or 16-byte header. For tiles they should cover a table with one offset for two tiles, a tile at byte 2, and a tile whose count runs past the end. Each case should be refused with its one line.